The replication benchmark's synthetic client creates in the journal get addresses that wrap every 250 creates and can end in .0, so address collisions depend on the pending count. Addresses should be unique, with a small, fixed, intentional share of conflicting concurrent creates.

In Journals, each pending client create currently gets assigned_ip "10.64.200." plus i % 250. That has two problems. Once pending passes 250, creates silently collide, so how many address conflicts the merge sees depends on the benchmark argument. And i = 0 or any multiple of 250 yields a .0 host address. I want every create to get its own address, rolling the third octet as 200 + slot / 250 with the last octet as slot % 250 + 1, so the host part stays in 1..250. I also want a controlled collision rate: when i % 50 == 1 and i > 1, the create reuses slot i - 2, so roughly one create in fifty conflicts with an earlier one. The i > 1 guard keeps i = 1 from reaching a negative slot. allowed_ips derives from assigned_ip, so it follows automatically.

Separately, the usage comment ends a // line with a backslash. That continues the comment onto the next line and probably draws a compiler warning, so I split the command across two plain comment lines. Any assertions on conflict counts elsewhere may need a look.